When the app controller is being torn down while a job is still finishing, that job's finish can still be handled as if the app were running normally. If the app was started with a file, a clean last job can trigger the quit path or an attention request from inside the controller's destructor. A job that finishes during teardown should do neither.

The destructor of CVNAppController calls decideTermination, cancels all operations, and then spins QCoreApplication::processEvents until the queue is empty. The spinning is needed because a running job may be waiting on the main thread. The finish observations in finishObservations_ are only disconnected after that loop. So a job that finished on its worker but whose queued finish notification has not yet been delivered gets handled during the wait, through the normal finish handler. For an app launched with a file, a warning-free last job leads to termination, and the handler may also emit attentionRequested. Both happen while the object is being destroyed. The fix is to disconnect every finish observation and clear the map before cancelling and spinning. I prefer that to guarding the handler with a "tearing down" flag, because the connections already exist for this and dropping them earlier is the smallest change.

The test launches with a zip, waits until the first job has finished and a held job is executing, and then installs a termination handler and an attentionRequested counter. It releases the held job and busy-waits with QThread::msleep until the job reports finished, so the finish is still queued. Then it destroys the controller and expects both counts to be zero.